Once a description has been read, only the root and scanners trees and the network pointer are kept. Every parameter definition is thrown away. Raw access to a single parameter needs those definitions, with their limits and initial values, for every declared parameter, including ones that no branch holds.

Right now TakeTrees moves out the root and scanners templates and keeps the network pointer only if it lies inside one of them. It then clears constants_, types_ and definitions_. So the definitions, with the maximum and initial values set by their rule and init lines, are lost after the build. A parameter declared but never placed in a branch, such as "unused", can't be reached at all. I could try to recover the parameters by walking the trees, but that misses unplaced ones. So I'll move definitions_ into Trees before it is cleared, keeping declaration order.

DescriptionTree needs a matching definitions vector. BuildDescription has to move it across, and Clear has to empty it along with the trees. Tests should check that TakeTrees hands the definitions over. They should also check that a build keeps all three definitions in order with the rule's maximum, even when the text contains a bogus line, and that Clear leaves the vector empty.